The test key helpers (test key pairs built from a seed, base64 encoding, hex-to-bytes conversion) live in the header for the external WireGuard peer harness. Tests that only need keys must pull in that whole harness. The key helpers should be usable on their own.

Right now the header that declares wgPeerBinary and the WgPeer class also declares TestKeys, with its private and public keys in hex and base64 and fromSeed, plus the free functions base64 and hexToBytes. At least one other test file includes this peer header only to get key material and then uses the project's own wg/crypto and wg/device code. So a test of our own device depends on the peer harness header and on whatever that header brings in, such as support/sandbox.h.

I'll move these declarations into their own key header. The peer header includes that new header, so anything that reaches the helpers through it still compiles unchanged. Key-only users switch to the new header directly. I'd rather split them out than leave them in place and trim includes elsewhere, because the dependency really points the wrong way. The definitions probably have to move with the declarations, along with the build wiring, so that key-only tests don't link the peer harness. Behaviour stays the same, so the existing tests that derive keys from seeds should keep passing as they are.